The practice-list join benchmark compares TrainInfo.GetRecordset with straight SQLite. Both sides read the database file, yet the interleaved ratio is not taken in wall time, so time spent waiting on the file can go unmeasured. The ratio should be judged in wall time, with processor time printed beside it. The run instructions should also name the build/bench path.

Today the benchmark builds InterleavedRatio from the two lambdas, throughTrainInfo and straightSqlite, with no clock argument. It then runs 15 interleaved rounds and reports the median against the 1.5 limit and the 1.15 aim. Both sides step through a client database on disk. If the default clock is processor time, which I think likely since the registry benchmark is being switched to wall time for the same reason, then time blocked on reads is left out. An extra read in GetRecordset could then hide behind a good ratio. I will pass InterleavedRatio::Clock::Wall, the same choice the registry benchmark makes. That keeps wall time the judged figure and leaves processor time printed beside it. I am not going to add a separate clock in this file.

The header comment needs to say the ratio is of wall time, because the file is read, with processor time beside it. The limits stay at 1.5 and 1.15, and the run count stays at 15. The Run: line should point to build/bench instead of build-*/bench, to match the other benchmarks. Wall time is noisier than processor time, so I should watch whether the median of 15 runs still sits well below the 1.5 limit on a loaded machine.